Starting the game is slower than it needs to be, because the program links SDL directly and its sound servers and codecs load before the first window appears. The aim is for the window to show without waiting on the sound system. A machine with no SDL at all should still run the game, just silently.

Today the sound player calls SDL functions directly, so SDL is a link-time dependency and every library it drags in is loaded at process start. The device opens lazily in ensureDevice on the first play, and that work then lands on the first sound. I want the program to stop linking SDL and to reach it through a small table of function pointers loaded on demand. If the library or any function is missing, ensureDevice marks the player failed and it stays silent. On top of that, prepare() starts ensureDevice on its own std::thread so the load overlaps QApplication start-up. For that, the platform object has to be built before the application object in InitInstance.

Whatever touches the device or m_sdl has to join that thread first. That covers play, the destructor and driverName, which therefore stops being const. I am dropping deviceOpen, and its callers probably need a look. prepare must not start a second thread, and it should do nothing once the device is open or has failed. Tests should cover silence when SDL is absent, calling prepare twice, and destroying the player while preparation is still running.